Every message a HUD shows is recorded forever. Each HUD keeps its own history, and there is also one shared history across all HUDs. In a long-running app that shows a status per request, both lists grow without bound, one entry per request. I want each HUD's history and the combined history to keep only a fixed number of the most recent messages, still oldest first and still in the order they were shown. Clearing the shared history for tests should keep working.

Right now `Hud::present` builds a `Message` and appends it to `m_history`. It then appends it again to the static vector returned by `everything()`. Nothing ever trims either vector, so memory grows with every status shown over the whole run. The fix is a cap of the latest N messages on both. Dropping the oldest entry from a vector shifts every element, so I'll switch both containers to `std::deque`. A deque gives cheap `pop_front`, keeps indexed access, and still allows `front`/`back`. To avoid repeating the push-and-trim logic, I'll add a small helper, `keep`: it pushes the new message, then pops the front whenever the size goes past the limit. `present` calls it for the HUD's own history and for the global one.

The limit, `kHistoryLimit`, needs to be public in the header so tests can refer to it. The return types of `history()` and `allMessages()` change to deque. Callers that loop over them with range-for should still work, but any that depend on vector specifics need a look. `resetShared` still calls `clear()`. The test should run two HUDs for several times the limit, then check:
- each history's size equals the limit, with the right back, and the shared HUD's with the right front;
- the global list is also capped, and its tail shows the two HUDs' messages interleaved;
- its front reflects the fact that the two HUDs share one budget.